The test support library exports `FindTool`, a PATH lookup for an executable, through its public header. Nothing outside the support source file appears to need it directly. Callers only ask which required tool is missing, or start a tool by name. I want the PATH lookup to stop being part of the support library's public surface, so that the header only offers what tests actually use. Tool lookup must behave exactly as it does now.

Right now `FindTool` is defined after the anonymous namespace closes and is declared in the header next to `FirstMissingTool`. It returns the name itself when the name contains a slash and `access` with `X_OK` succeeds. Otherwise it walks `PATH` (falling back to "/usr/bin:/bin"), treats an empty entry as ".", and returns the first regular, executable candidate, or an empty string. Its only real callers are probably `FirstMissingTool` and the child-starting code in this same file. I should still grep the tests and fuzzers to make sure no other file calls it before I drop the declaration.

I'll move the function, body unchanged, into the anonymous namespace ahead of `StartChild`, so it gets internal linkage and is defined before any of its uses. Then I'll delete the declaration and its comment from the header. The comment moves with the definition. I could have just marked it `static` where it sits, but the file already groups its private helpers in the anonymous namespace, so putting it there is more consistent. Behaviour doesn't change, so the existing tests that depend on `FirstMissingTool` reporting absent tools are enough. The edge cases to keep covering are a name with a slash, an empty PATH entry, and an unset PATH. If anything outside this file turns out to use `FindTool`, it should switch to `FirstMissingTool`.